After frame optimisation (merge and crop), the global colour table keeps its original order, and the merge appends extra entries to serve as transparent indices. A frame that changes only a few pixels can therefore still use high indices, so it is coded with wide LZW codes. The table also grows even when an existing entry the frame never shows could act as its transparent colour. I want the optimised file to code frames that show few colours with short codes, and to avoid adding table entries that are not needed. The frames must look the same as before.

Today the merge step turns repeated pixels transparent. When a frame on the global table has no free index to use as transparent, it gets a new entry appended after the original colours. The tests pin this exactly. In sharedTransparentEntryIsNotAColourTheFrameShows, frame 1 must have transparent index 2 and data {2, 1}. In cropKeepsWhatRemovingAnEmptiedFrameWouldChange, the emptied frames hold the literal index 3. Nothing reorders the table afterwards. A GIF frame's minimum code size follows the highest index it uses, so a frame that only touches colours 38 and 39 pays for 6-bit codes, even though it shows just two colours plus transparency.

My plan is a pass over the global table after merge and crop. It counts, for each entry, how many frames show it and how many pixels use it, leaving out each frame's own transparent index. It then stable-sorts the entries by that pair, descending, and remaps every frame that uses the global table. Frames with a local colour map and empty frames are skipped. Each transparent frame then gets the lowest index it does not show as its transparent index. Appended merge entries that no frame needs any more can be dropped from the table's end. I prefer this to choosing the transparent index more cleverly inside mergeInto. At merge time the final ordering is unknown, and only a global view of which colours are shared says which entries deserve the low slots. I also don't want to compact the table to just the colours used. The first frame still needs all of them, and the new test expects the 40 entries kept.

There are edge cases. A damaged file can carry pixel indices or a transparent index at or past the table's end, which a decoder shows as black padding. Those must keep their value, and the table must keep its length then, so remapping stays the identity beyond `size`. An empty table means returning early. The stable sort keeps the original order among ties, so an unchanged input stays stable. If the table was sorted by importance beforehand, the reordering changes what that flag means, which is probably why the pass takes `wasSorted`. I still need to check how that flag is updated. The header comment of the optimiser should say that the table is now ordered too.

Because the exact indices are no longer fixed, the existing tests have to assert properties rather than numbers. For the shared-transparent case, the transparent index is non-negative, pixel 0 equals it, and pixel 1 maps to red through the global table, with composition unchanged. For the crop case, each emptied frame's single pixel equals its own transparent index.

The new test builds a 40-colour table. Frame 0 uses all colours, and frame 1 repeats it except for two corners set to 38 and 39. After merge and crop, the table still has 40 entries and frame 1's largest index is below 4, meaning 2-bit codes. expectSamePlay then confirms the animation plays identically.